When a transfer fails while storing a row in the target table, the message names the source row only when rows go one by one. With commit batches it only gives a range, such as "Storing source rows 51 to 60 in …". In neither mode does it say which target column or mapping entry caused the failure. For a value that is too long or out of range, users must hunt through the row and the mapping by hand.

The wanted outcome is a message that names the single source row, the target column and its mapping entry, both row by row and in batches, across the supported engines. The one exception is where an engine cannot tell the failing row within a batch, such as a MariaDB duplicate key; there the range stays.

Today the plan is a set of parallel lists. `iPole1` holds sources, `iPole2` targets, `iPole3` conversion codes, and a separate `constants` list sits beside them. The writer reports a store failure in one of two forms. Row by row it says "Source row N, storing it in table: …". In a batch it says "Storing source rows A to B in table: …". Nothing ties the failure back to a mapping entry. The parallel lists make that awkward, because finding a constant's text means counting constants. I want the plan to hold one record per mapping entry in `ops`, carrying source, target, code and constant text. Then an error can point at an entry by its index and at the target column by name.

The window still needs its old tables. The dialog keeps `iPole1`, `iPole2` and `iPole3`. In those tables a constant's index is its position among the constants. So I derive them from the plan in a window-side function rather than keeping them in the plan. The progress label strings move the same way, becoming free functions over `iPos` and `iMax`. Tests that compared `label8Text()` on the engine side now compare the counters themselves.

Engine messages are the hard part. PostgreSQL's COPY reports the failing line, and Firebird sends the rows of a short batch one by one, so both can name the row. MariaDB's array insert names the column for a too-long value, which is why the strict-target test can expect row 2 and column "txt" even in a batch of 10. For a duplicate key it does not say which row failed. In that case I keep the range message, "Storing source rows 51 to 60 in ". When an engine knows the row but not the column, I retry that row value by value to find the column. For that the writer has to keep the batch's newest rows. I keep only a bounded number of them, sharing the values rather than copying, so a large batch does not double its memory. A row that has already dropped out of that window simply gets no column named.

Edge cases need care. The engine's own text often carries its own context line, and adding ours must not produce two "Context:" blocks. Numeric overflow behaves differently on Firebird. A `numeric(4,2)` there is stored in 16 bits while `(5,2)` takes 32, so the narrow table uses `(4,2)` to make 123456.78 fail reliably. Column names may come back in a different case, so matching should ignore case.

Callers outside the engine change too. The run dialog's error test now expects "Source row 120, storing it in items, column \"id\" (mapping entry 1 ". The planning tests read `ops` through small helpers. The server tests index `plan.ops[i].code`.

The new server test should copy eight rows from a wide table to a narrow one. The eighth row is bad, once in the text column and once in the numeric column, and each case runs with commit batches of 0 and 3. It should pin down several things. The error starts with "Source row 8, storing it in ". It names the column and the right mapping entry, 2 for txt and 3 for amount. It has at most one "Context:". Row by row 7 rows are stored, and in batches of 3 only 6 are, because the open batch holding row 7 is rolled back. The middle-error test also changes per engine, expecting the single row for PostgreSQL and Firebird and the range for MariaDB.